The simulated WhatsApp Web page always behaves perfectly around the paste and the send key, so the client's sending code is never tested against the slips that happen on a real page. Those slips are a paste that arrives cut short, a clipboard overwritten by something else, the chat switching under the paste, a send key that hangs, and a message stuck on the clock that never gets its check. The simulator should be able to stage these faults on demand or from the scenario. It should also keep a chat history with delivery ticks that clients can read back, so they can check that a message really went out.

Today the web server mounts the page's index, a status endpoint that reports whether the account is linked (with a QR code when it is not), and a `/_page/sent` endpoint. That endpoint records each message into `state.sent` as {chat, text, attachment} and then runs `break_after_sent`. At startup it only reads `broken` from the scenario's `web` object. Nothing models what happens between the paste and the send, and nothing models the server's confirmation of a message. The page can break locators but can never misbehave at the moment of input, and `sent` carries no time and no delivery state.

The fault bookkeeping belongs in its own module, `page_faults.hpp`, alongside `page_breaks.hpp`. It handles scenario checking, the initial list, the `take_page_fault` consumption with its optional chat and times, and the backend control route. This file wires that module into the page's side. At mount I seed `state.page_faults` from `web` next to `broken`. The page itself has to decide when to misbehave, and it needs the server to say which fault applies. So I add `/_page/fault`, which takes a moment ("paste" or "key") and a chat and answers with one fault name or null. A paste moment can match `paste_cut_short`, `clipboard_overwritten` or `chat_switched`, tried in that order. A key moment can only match `key_held`. The first fault that can be taken wins, so a single call uses up at most one.

`key_held` is the awkward one. The point is that the WebDriver command pressing the key must not return. I could sleep in page JavaScript, but a busy loop freezes the page badly. A synchronous request to a server endpoint that sleeps for a while does the job better. So I add `/_page/hold?ms=`, clamped to 0..300000 ms, with unparsable input treated as 0. The fault endpoint passes along `hold_ms` from the matching fault entry, or 60000 by default. I read `hold_ms` before calling `take_page_fault`, because taking the fault may remove the entry. The lookup scans every entry with that name, though, so the last one found sets the hold, not necessarily the one that gets consumed. I should check that against how `take_page_fault` picks its entry.

For delivery I keep a separate `state.history` rather than widening `sent`. `/_sim/sent` has a documented shape that existing clients compare against. Each history entry holds the chat, the text, the attachment's name only, `at` in milliseconds since the epoch, and `ticks`. `ticks` is 1 normally and 0 when a `left_on_clock` fault for that chat is taken during the send. Ticks are not stored as 2. Instead, `ticks_now` turns 1 into 2 once `delivered_after_ms` has elapsed, which defaults to 1500 and accepts only non-negative integers. That keeps the promotion to two checks free of timers. The status endpoint now returns the computed history when linked, plus `delivered_after_ms` and `page_faults_left`, so the page can skip the fault round trip when none are left. The sent answer also carries `ticks` and `at` so the page can draw the message at once. The backend's `/_sim/history` returns the raw stored entries, though, so there a delivered message still reads ticks 1, not 2. I should look at whether clients expect the computed view.

Elsewhere the README documents the new routes and scenario keys, `State` gains the two arrays, the scenario check validates `page_faults`, SimProcess gains `history()` and `page_faults()`, and the client gains clipboard reading and NFC helpers to detect the paste faults. The page's JavaScript also needs to call these endpoints.

Tests should pin down several things. Each fault fires exactly `times` times and only for its chat when one is given. A paste moment never consumes `key_held`, and a key moment never consumes a paste fault. `hold_ms` reaches the answer. The hold endpoint clamps. A left-on-clock message stays at 0 while a normal one reports 2 after the delay. History keeps the order of sent messages.